A custom trace whose Lua script fails shows the user nothing useful. There is no word on why the trace is empty or wrong. A script that returns 0/0 or 1/0 probably gets plotted as though the result were a value, so an infinite point can stretch the axis. Every sample the script fails on should be a gap, never taken as 0 and never an infinite point. The view should say once, in its plot, which custom trace has no value and what the script's first failure was. Later failures that arrive live should not repaint or change that message. A working script should show no message.

Today the custom trace context gives NaN and sets its last error when a run fails on a Lua error or on a returned string, boolean or table. A number the script makes itself is another matter. Judging from the messages the context tests now expect, a NaN or infinite result is probably passed through as if it were a value, and an infinite y in the graph spoils the axis. The view also has no way to tell the user that its trace is a gap because of the script rather than because a wall was missed. The last error changes from sample to sample, so the view has nothing stable to show.

The context should treat 0/0 and ±inf as failures, with the messages "not a number (0/0)" and "infinite number (a division by zero)". It should also keep the first failure until the script is compiled again. A later success or a different error must not replace it. That gives the view one message to put in its plot hint. I will not have the view read LastError on each sample. That would flicker between messages, and each change would invalidate the host again. A wall not found must stay a plain NaN gap and leave the first failure empty, because that is the value's gap and not the script's.

The view, once it has replotted a custom trace, reads the first failure and sets PlotHint. The hint names the trace in quotes and gives the failure. The window shows it as "The custom trace "…" has no value where its script fails: …" in a label inside the graph widget that fits at narrow widths and higher DPI. Live samples that fail again must leave the hint untouched and must not invalidate the host. Those samples still append NaN points.

The view test should cover several cases. A nil arithmetic error should give the exact Lua message. Then 0/0, 1/0, and a script that fails only when P1 > 2.5. Four pressure samples go in, at times 100 to 400 with values 1 to 4. Each plotted point must be either NaN or x·100, and there must be exactly four points. After four live samples at p1 = 9 are drained, the invalidation count and the hint must be unchanged, and the last point must be NaN. A working "return P1 * 100" trace should end at 400 with an empty hint.